The game's central record is one flat bag of public fields: the world, catalogue, coaster, cars and ride sit beside mouse state, level and block-set lists, draw settings and shell objects. Nothing shows which objects exist only while a level is loaded, so the code can touch a level that is already gone, and their destruction order depends on where the fields happen to be declared. The drag mode is a bare integer that menus and the ride write freely, and the list counts repeat the list sizes. I want the record regrouped so that level lifetime and ownership are plain, the host interfaces are narrow, and the building and riding states keep working as they do now.

Today `Game` holds `world`, `catalogue`, `coaster`, `vehicle` and `ride` as separate `unique_ptr` members next to everything else. `setUpLevel` and `tearDownLevel` create and clear them, but the type says nothing about that pairing. Between levels each pointer may or may not be null, and every caller has to check. `rideWorld()` checks `world`, and `rideState()` reads `coaster->rideState` and falls back to 0. The destruction order is the reverse of declaration order, which today is world, catalogue, coaster, vehicle, ride. Nothing in the header states that order or says the ride has to go first.

I'm gathering the per-visit objects into one `LoadedLevel`, owned through a single `level` pointer that exists only between set-up and tear-down. Its fields are declared in build order (world, catalogue, vehicle, coaster, ride), so the compiler tears them down in reverse: the ride first, the world last. Tearing down a level then comes down to resetting one pointer. The accessors `world()`, `coaster()`, `vehicle()`, `ride()` and `catalogue()` return null when no level is loaded, so that check lives in one place. `rideState()` now asks the ride and falls back to `kRideIdle`, instead of reading a field on the coaster. `rideWorld()` moves out of line because it now has to go through `level`.

The loose input fields become `InputState`, and the level and block-set choice becomes `LevelChoice`. The separate `levelCount` and `blockSetCount` disappear, since the vectors already know their sizes. `blockSetFolder()` moves onto the choice, with `levelPath()` and `seatCount()` beside it. The LOD distances, background colour and `textureHigh` become `ViewSettings`. I considered keeping the flat fields and only adding comments. That would leave the lifetime rule unenforced, and it would not remove the duplicated counts.

The drag mode becomes the `DragMode` enum. `MenuHost` gives up the writable `dragModeState()` reference and gains `endDrag()`, because menus only ever need to clear the drag. `RideHost` loses `setRideDragMode(int)` and `rideBlockSet()` and gains `allowLookAround(bool)`, which maps to `kLookAround`. The ride probably only ever sets one of two values. The block set reaches the ride through its facts now, not through a number the ride looks up on the host.

Member order matters in a second place. `ui` moves up, ahead of `scene`, the fonts, the dialogue box, the transition and the title screen, so it is destroyed after them. Those objects probably hold references into the UI context, and that needs a check. `scene` becomes a `unique_ptr` so it can be built in `begin` rather than at construction. `loadCars`, `setUpBuilding`, `setUpRiding`, `placeCameraAtStart` and the new `chooseRideView` become private, since they are steps of set-up and not entry points.

Every use of the old fields in the other game source files has to be rewritten: `world->` becomes `world()->`, `mouseX` becomes `input.mouseX`, `currentLevel` becomes `choice.currentLevel`, `lodDistances` becomes `view.lodDistances`, and the level and block-set counts become the vectors' sizes. Tests should pin down the following. Before set-up and after tear-down, every level accessor returns null and `rideState()` is `kRideIdle`. Tear-down destroys the ride before the world. `endDrag()` leaves the drag mode at `kDragNone`. `allowLookAround(true)` sets it to `kDragRight` and `allowLookAround(false)` clears it. `seatCount()` equals `(carCount + 1) * 4`.